The unpack run from the search window still passes its progress through the older single-record handover. The other long jobs (wizard, convert, SFX build, pack) are moving to a common paced feed. Unpack should follow the same model and pacing, so its dialog stays responsive and all jobs behave alike.

Today UnpackJob holds a ProgressMailbox<UnpackShown> built from the dialog and WM_SEARCH_UNPACK, and the stop flag sits beside it. The wizard, convert and SFX build links now build a StepFeed from app/common/job_feed.h, each with its own timer id and a 200 interval. The pack dialog drops its hand-rolled mutex, shared record and gap logic for the same feed. Unpack is the one left on the old header, and I want one mechanism rather than two.

I swap the include and the member type and keep the member name mailbox, so the existing code that reads it can probably stay as is. Whether the feed's post and take calls match the mailbox's still needs a check. I give 0 as the timer id with the same 200 interval. I need to confirm in job_feed.h what a zero id means, probably that the feed arms no timer of its own. If so, the last step before a pause must still reach the dialog. A test should pin down that a run of many small hits does not flood the dialog's queue, that the final step is still shown, that shown only moves the bar forward, and that stop is still answered at once.